A temporary file is recorded at exit only because its disk did not answer. Today two things still touch those disks. Every save's cleanup of stray temporary files checks each recorded file on disk, so a save into one folder can hang on an unrelated disk. The start does the same check to report leftovers, so a dead volume can stall launch. Saves and the start should never wait on those disks. The start should look with a time limit and report answers that come late. A record entry should be dropped only when its file is known to be gone.

Today the header offers `LeftTemporaryFileIDs`, which stats every recorded temporary file still present and returns device and inode pairs. It also offers `TakeLeftTemporaries`, which returns the entries whose file is still there and drops the rest. `RemoveStrayTemporaryFiles` gathers the doomed names in the folder being saved to. When there are any, it calls `LeftTemporaryFileIDs` and keeps those whose id matches. That stat reaches every recorded file, wherever it lives. Yet a file gets into the record precisely because its disk hung at the last exit, so one stuck volume can block an unrelated save. The start has the same exposure through `TakeLeftTemporaries`. Worse, "stat failed" and "file gone" look alike there, so an entry could be dropped just because its disk was away.

For the cleanup I'll stop identifying files by id and match by name instead. A new `LeftTemporaryNames` reads only the record and returns the leaf names, so the only disk it touches is the record's own. It returns an optional:
- no record, or no preferences folder, gives an empty list;
- a record that can't be read or is refused gives no answer, and then the cleanup deletes nothing, since no temporary file can be known to be unrecorded.

A name matching a recorded file in another folder would keep a real stray. That errs toward keeping data, and the names carry a process id, so it should be rare. I'd rather accept that than stat remote paths. The record is refused when it is not a plain file, not this user's, or writable by others. `RecordLeftTemporaries` replaces a refused record rather than appending to it.

For the start, `TakeLeftTemporaries` becomes `LookAtLeftTemporaries(inBound)`. It looks at each folder on its own thread and waits at most the bound in total. Each look ends in one of three states:
- `kThere`: the temporary file is present.
- `kAway`: the folder can't be reached or may not be the original one, with a short reason.
- `kUnanswered`: the disk did not reply within the bound.

An entry is dropped only when its folder is present and is the one it was left in, holding the target file or anything else, and the temporary file is absent. Looks still running after the bound hand their results to `TakeLateLeftTemporaryLooks`. The app's idle periodical needs to poll that through a new `TellLateLeftSaves`, and the alert text needs to describe each state. `recordProblem` carries why the record was refused. The header no longer needs `sys/types.h` or `utility`, but now needs `chrono` and `optional`.

Tests should pin several things down:
- With one recorded folder hung, a save into another folder finishes well within the limit, and the hung path is never asked.
- The recorded file in the saved folder survives, and the unrecorded stray goes.
- At every start a present file is reported as `kThere`.
- After the file is removed, the look drops it, and the record file itself is deleted with its last entry.
- A folder that is away keeps its entry.